The input-flow tests each hard-code their own screen coordinates: row heights per input mode, and in places the exit button's position. These copies can drift from the real layout and from each other. The tests should take all positions from one shared layout source, so that a layout change cannot silently break them.

This test file keeps its own rowYOf table of y positions for each InputMode: 0, 35, 63 and 91. It also calls keyX and keyY unqualified, so those probably come from a shared header or an earlier declaration. Another test file has a two-argument pressAt helper and clicks the exit button at a literal (420, 45). The literals are duplicated knowledge of the screen layout. If the real layout moves, the tests will aim at empty space and fail for the wrong reason, or they will pass against stale numbers.

I will move these lookups into a geometry namespace. The key positions become geometry::keyX and geometry::keyY. I drop the local rowYOf array and pull in geometry::rowYOf with a using-declaration, so every existing use stays unchanged. The other test file should find the exit spot through geometry::buttonSpot(geometry::exitButton). The geometry rowYOf must give the same values per mode and be indexable the same way, and that needs checking. The back target at (425, 74) keeps its literal for now. Existing tests that press rows, keys and back should still pass, and that confirms the shared positions match.